The worker loop is tied to the socket controller class. It holds, attaches and waits on that concrete worker type, so nothing else can run on a loop. The loop can also end up calling into a controller whose destructor has already begun. The loop should depend only on the small set of cycle calls it makes. A controller should be able to take part without exposing those calls publicly, and it must never be reached mid-destruction.

Right now CWorkerLoop forward-declares CSocketCtrl and uses it everywhere. Attach and WaitEnded take it by reference, SEntry stores a CSocketCtrl pointer, and m_vecJoining, m_setRunning and Ended all use that type. The loop calls LoopBegin, LoopCycle, LoopPrepareWait, LoopTakeWait and LoopFinish on it, so those methods sit in CSocketCtrl's public section. I want the loop to know only an abstract CLoopWorker that declares those five calls. The header then includes CLoopWorker.h in place of declaring CSocketCtrl, the .cpp drops its CSocketCtrl.h include, and every pointer and container switches type. The logic stays the same: the joining queue, the running set and the m_cvEnded wait are untouched.

The obvious move is to make CSocketCtrl derive from CLoopWorker, but I don't want that. If the loop calls through a base while CSocketCtrl's destructor is running, it calls into a half-destroyed object. Instead CSocketCtrl owns a member, m_loopClient, that forwards each call to it, and the five Loop methods become private. Because the destructor stops the worker before its members are torn down, the loop never reaches a dead forwarder. StartThread and StopThread must pass m_loopClient to Attach and WaitEnded. The same object has to go to both calls, since WaitEnded looks up that exact pointer in m_setRunning. A test should attach a worker, stop it and check that WaitEnded returns once the worker finishes. It should also destroy a started controller and confirm that LoopFinish ran before the destructor ended.